A multi-line server reply is capped only by its line count. A server can still send many long lines that stay within the per-line bound and make the client hold a very large reply in memory. The whole reply needs a total size limit, and going over it should fail with a protocol error.

Today GetResponse reads the first line, checks it looks like a reply start, and, if the fourth character is '-', keeps reading lines until one starts with the same code followed by a space or ends there. Each line goes into ReplyLines. The only guard is MaxReplyLines (4096). Each line has its own length bound in ReadLn, but 4096 lines near that bound still add up to a lot of memory, since the reply is kept whole. I add a running byte count that starts at the first line's size and grows by each line's size plus one for the separator. If the count passes a fixed MaxReplyBytes of 1 MiB, GetResponse throws ENetProtocolError("Reply too long"), the same message as the line cap, and it does this before storing the line. I keep the line-count check because it still covers floods of short lines.

For the test, in the multi-line reply test, I have a scripted server send "220-Welcome", then 100 continuation lines of "220-" followed by 15000 characters each, then "220 ready". That is well under the line cap, but it adds up to about 1.5 MB, so GetResponse({220}) must throw ENetProtocolError. This pins down that the total is enforced on its own and not only through line counts. The server waits for the client to close, so the throw comes from the size check and not from the connection dropping.